A graph builder with a cache backend attached does not report that backend when its holdings are enumerated. Any Python objects stored in that backend are therefore never visited by the garbage collector. Reference cycles that run through cached values can't be detected, so they leak. The builder should report the backend it keeps alive, like it does for nodes and transfers.

Today `Graph::for_each_holding` visits each node and each per-label `DistTransfer`, then recurses into the subgraphs in `branches_`. It never passes `cache_backend_` to the visitor, even though the builder holds a shared reference to it. `HeldReferences` builds its traversal from this walk, so whatever the backend alone keeps alive stays invisible to the collector. The fix is to call `visit(cache_backend_)` right after the transfers and before the subgraph recursion, and to update the comment to say so. The pointer may be empty, so visitors have to accept a null `CacheBackendPtr`. The `HeldReferences` overload needs to check for that.

For the other side, `HeldReferences` needs a backend kind and overloads for `CacheBackendPtr` and `std::shared_ptr<MemoryCacheBackend>`. When the builder is the only holder of the backend, `visit` should walk its stored values through `visit_stored_values` and report only the Python objects whose use count is 1. Any other visitor templates that get passed to `for_each_holding` probably need a matching overload too; those still need a look.

Tests should cover a builder with no backend, and a cycle through a cached value that is collected once the builder is the backend's only owner. A backend shared elsewhere should not be traversed. Subgraph backends should be reached through the recursion.